When a timer overflows many times in one update, the model sends at most 65536 overflow pulses to the serial channels and drops the rest. A frame in progress or the halving flag then ends up in a different state than it would after the same pulses arriving one by one. Long gaps should give the same serial state as single pulses, without stalling the host.

Right now Timer1Callback loops up to std::min(overflows, MaxPulsesPerUpdate) and calls Timer1Overflow for each pulse, and Timer2Callback does the same with Timer2BaudOverflow. Anything past 65536 is lost. That is harmless for a queue of received values. It is not harmless for a channel still mid-frame, or for the halving flag, since every second timer 1 pulse counts without SMOD, so an odd leftover shifts the next byte by one pulse. The cap exists so the host never stalls, and raising it would bring the stall back.

So I want one helper, owned by the serial side because only it knows when a pulse can still tick a channel. It sends the first 65536 pulses one at a time. After that it keeps sending only while a channel in mode 1 or 3 still has a frame to send or a value to receive. Whatever is left it settles at once by flipping the halving flag when the remainder is odd. It needs the timer value, because timer 2 feeds only channel 0 and timer 1 feeds both. Both callbacks call it, the cap constant goes away, and <algorithm> is no longer needed there.

The tests compare pulse counts well under, at, just over and far past 65536, odd and even, against the same number of single Timer1Overflow calls. The next byte should take 319 or 320 pulses either way. A gap of 2^32 or 2^40 periods should return without stalling.